The pause screen costs more than it should: the still picture of the game behind the panel is drawn as a full-screen alpha blend. Also, the panel, its items and the quit shutter should always layer in a fixed order. I want the paused screen cheap to draw and correctly layered, and its cost measured next to the other heavy scenes.

Right now `DrawStill` opens one sprite bracket with `D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE` for everything. With the panel up, `PausePanel::Draw(scene)` draws the scene picture dimmed to `kDimColour` inside that bracket and then the panel and its rows. So the whole screen goes through blending even though the picture covers it completely. Texture sorting also lets the sprite batch reorder draws by texture, which probably cannot guarantee that items sit over the panel and the shutter over both. I'll split the drawing in two. First the scene, in its own bracket with no flags, as a plain opaque copy, dimmed when the panel or the shutter is up. Then a second bracket with only alpha blending, without sorting, for the panel and then the shutter.

That means `PausePanel::Draw` no longer takes the scene. Its header comment and its callers change too. I need to check that `kDimColour` darkens through its colour channels rather than its alpha, because with blending off, alpha would no longer dim anything. The case with no scene still draws the panel and the shutter alone. For measuring, the benchmark should get a "stage 1 paused" row driven through `GamePause`. The injected pause key must be a press followed by a release, so that the key state the keyboard keeps clears again.